The small-elements render-equality test only checks views that zoom in on small regions. It never renders the whole drawing at a size that gets split into two row bands on separate threads. Elements near the seam between bands could then be missing from one band and nobody would notice. The test should cover whole-drawing views that exercise that split.

The test SmallElementsAtManyZooms builds a set of ViewTransforms centred at random points with varying scales. It passes them to expectSamePixelsInViews and requires at least 8 views to match. None of these views shows the whole drawing large enough for the renderer to divide the rows into two bands drawn on two threads. So the case where an element straddles or sits near the boundary row between bands is probably never exercised. If an element is assigned to only one band, pixels near the seam would differ and the test would stay green.

I am adding two more views centred on (50, 50) at scales 2.2 and 2.45. I expect these to cover the whole drawing and be tall enough to trigger the two-band split. Two nearby scales put the seam at different places relative to the elements, which makes it more likely that some element lands right at the meeting row. I am raising the minimum count from 8 to 10 so that losing these views fails the test. Whether these scales actually produce two bands depends on the threading threshold, and that still needs a look.